Importing a replacement PNG decodes the whole file before checking its size. A file from the shared replacement folder can claim huge dimensions or carry far more bytes than its picture needs. The PNG import should be refused from the header alone, with a clear message, when the size is wrong.

Today ImportPng calls ReadPngFile and only afterwards compares the decoded picture's width and height to what the texture needs. By then the memory for the claimed picture is already allocated. I want the width and height before any decoding. A PNG always starts with the 8-byte signature, then an IHDR chunk of length 13. That gives a fixed 16-byte prefix, followed by the big-endian width at offset 16 and the height at offset 20. So a small reader in the PNG code can check that prefix against the first kPngSizeBytes of the file and pull both sides out. I don't need libpng or setjmp for this, and std::equal needs <algorithm>. If the head is too short or the prefix does not match, the reader returns false rather than throwing, so that the importer can word the refusal.

In ImportPng, I read the head with ReadSourceHead and compare its sides with the texture's sides. I also cap the file length at an uncompressed 16-bit RGBA bound plus kMaxSourceMetadata. Only then do I decode, through ReadCheckedSource with the length I checked. The post-decode size check stays, but its message now says the decoded size disagrees with the header. Tests should cover three cases: a truncated or non-PNG head, a header whose size is wrong even though the pixel data would fit, and an oversized file.